Several entries in the main window's menus and toolbar are greyed out and do nothing. These are Word import and export, "Linskniavimas / Asmenavimas", "Gramatinė analizė" (F8), and both web-page translations (plain and with correction). The same is true of the "Linksniuoti / Asmenuoti" button and menu item in the word-list window. Users see these features advertised but cannot use them. They should all become live. The grammar commands should open the inflection/analysis view on the selected text, or on the current line when nothing is selected. Import and export should work with Word-type documents. The web-page commands should translate a fetched page.

Right now SukurtiVeiksmus builds every action through Veiksmas, and six of them are wrapped in isjungtas: ImportuotiWord, EksportuotiWord, Linksniavimas, GramatineAnalize, VerstiTinklapi and VerstiTinklapiSuKoregavimu. The wrapper probably returns the same action after disabling it, since su(...) still attaches an icon to the result. None of these six has a PriskirtiKomanda line in the binding block further down. They are visible, disabled and unconnected. The feature behind each simply did not exist in TForm1 yet, which is why the actions were parked this way.

The work happens mostly elsewhere. I add member slots to TForm1: Gramatika, ImportuotiDokumenta, EksportuotiDokumenta, VerstiTinklapi and VerstiTinklapiSuKoregavimu. Gramatika opens TForm5 from the grammar window header on the current selection, or on block().text() when nothing is selected, converted through ICp1257. It is passed abEilute and shown through dialogai_->Rodyti. Import needs a file picker, so QtDialogai gains PasirinktiDokumenta, filtered to doc, docx, odt and rtf with an all-files alternative. Export hands a file to the system through AtvertiIsoreje. That goes through QDesktopServices and reports an error if no application opens the file. Web-page translation gets GautiTinklapi and VerstiGautaTinklapi helpers plus a PuslapioGavejas member. That mirrors the existing Versti(std::uint8_t automatinis) split between automatic and corrected modes. The word-list window TForm3 gets a Linksniuoti slot too. It opens TForm5 on the entry's Angl1 with abFraze and preselects that entry, so its button and context-menu item stop being disabled.

In this file the change is mechanical. I drop the isjungtas wrapper from all six Veiksmas calls, keep the su(...) icon attachment and the existing shortcuts (Ctrl+W, F8), and bind the actions. Linksniavimas and GramatineAnalize both go to Gramatika. I considered separate slots for declension versus analysis, but the grammar window already covers both, and duplicating the entry point buys nothing. The other four bind one-to-one to their new slots. I keep isjungtas itself in case another action still uses it. UzkrautiZodyna stays as it is, in the menu with no command, per its comment. That is out of scope here.

For edge cases, a selection from QTextCursor::selectedText uses the paragraph-separator character between lines. Gramatika feeds that into ICp1257, so a multi-line selection probably needs a look at how TForm5 treats that character. An empty document gives an empty block text, and TForm5 should cope with an empty phrase rather than crash. A cancelled import dialog yields nullopt and must be a no-op. A failed external open already surfaces through RodytiKlaida.

Ordering matters a little. The PriskirtiKomanda calls must refer to action names that exist, exactly as spelled in Veiksmas, including "VerstiTinklapiSuKoregavimu". A typo would probably leave the action silently unbound or trip whatever lookup PriskirtiKomanda does. I place the new bindings beside the related ones for readability.

A test should check that all six actions are enabled after SukurtiVeiksmus and that each triggers the intended slot. Triggering GramatineAnalize with no selection should use the caret line, and with a selection should use the selection. The TForm3 Linksniuoti button should be enabled and should open the grammar window with that entry preselected. Stubbing Rodyti and PasirinktiDokumenta through the dialog abstraction avoids modal dialogs in the test.